Imported plans (MS Project, ProjectLibre, GanttProject) place some milestones at the start of their day, not at the end. The database now keeps that per task, but the user-facing task views know nothing about it. The field has no place in the column order and no caption. Its value would show as a raw number instead of Yes/No. It should appear, with a readable caption, as a truth shown the same way as "Milestone".

This file holds the table and field metadata used for display. For "tasks", columnOrder() lists the columns from id through milestone, startnoearlierthan and planorder. fieldCaption() maps each field name to its caption. valueText() turns "milestone" into Yes/No, whether the stored value is a bool (true/false in a team database) or a number (0/1 in the local file). Any other double goes through numberText. The new task column, milestoneatstart, is read and copied elsewhere along with PlanOrder, and the copier treats it as a truth. Here, though, it has no order, so it is probably left out of views or placed wherever unknown columns go. It has no caption, and its value would render as "1" or "0" rather than Yes/No.

The fix is to put "milestoneatstart" at the end of the tasks order, right after planorder, which mirrors how both are fetched together. It gets the caption "Milestone at Start of Day", and valueText() treats it exactly like "milestone". I'm extending that existing comparison rather than adding a general truth-column check here. A shared list might be tidier, but isTruth in the copier uses database column casing, and only two fields need it in this file.

Edge cases: a null or undefined value still returns empty text, which covers older local files that lack the column. Both bool and numeric storage must show Yes/No. A test should check the caption, and that valueText gives "Yes" for true and for 1, "No" for false and for 0, and empty text for null.